The main window does not work with a screen reader. Several controls have no useful spoken name: the owl button, the two progress bars, the address box. Labels that show only a value, such as the MAC address and the software version, are read without saying what the value is. Worse, using a screen reader's press or toggle action on the bracelet confirmation box or on the language buttons changes the check mark but does nothing else. The update button stays hidden and the language does not switch. Every control should have a name and description in English and Dutch, and these actions should work exactly like a mouse click.

Today the window reacts only to the clicked signal of its buttons. Showing the Update Firmware button depends on the bracelet checkbox, and changing the language depends on pushButtonEN and pushButtonNL. A screen reader does not click, though. It asks the widget's accessible interface to run its press or toggle action. For a checkable button, Qt's stock interface probably just flips the checked state, or otherwise takes a path that never reaches the slots the window listens to. So the box shows a tick while pushButtonUpdate stays hidden. The missing names come from the form itself: the owl is an image button, the progress bars carry no text, and the MAC and version labels carry only their value.

I could rewire the window to listen to toggled instead of clicked. That would change behaviour for every programmatic setChecked, and the language buttons are exclusive, so untoggling one would fire as well. Instead I want the accessible actions themselves to end in a real click. I will add a small button interface, ClickingButtonAccessible, that maps both press and toggle to a click. I will install it as a factory in the MainWindow constructor, before setupUi. The ordering matters because Qt keeps the first accessible interface it makes for a widget. Installing it later would leave the form's buttons on the default interface.

The names and descriptions go on the form's widgets and through the translator, so the Dutch catalog needs entries for each new string. These include "Velmora owl", "Step progress", "Total progress", the address, MAC and version descriptions, "Language of the window" and the bracelet confirmation hint. For the MAC and version labels, the name should stay the value as shown, and the description should say what it is. The language buttons keep their own names, "English" and "Nederlands", in both languages. Only their description is translated. Widgets that already read well, such as checkBoxNoReboot and lineEditFirmware, keep an empty description.

The edge cases mostly concern the actions. Toggling the bracelet box twice must leave it unchecked and hide the update button again. Pressing English after Dutch must switch back. Pressing Dutch while Dutch is already chosen still counts as a click: the window's language handler runs again and clears labelWarning. I will set that label to a scribble first so this is visible. The interface must also keep reporting the button as checkable, and its checked state must match isChecked after the action. The click may not land at once if the stock path animates it, so I will wait with a short timeout for the visible effect rather than checking right away.

For the text tests, everything has to be on screen first. I will feed deviceStat a version and a MAC, enter debug mode by clicking the owl debugClicksNeeded times, and tick the bracelet box so the update controls show. Then I switch language and compare Name and Description for each widget in EN, NL or both. I will also assert that the widget is visible and has an interface at all, so a hidden control fails clearly.

The action test pins down the full path. It queries the interface, checks that an action interface exists and that the state is checkable, and then calls doAction with toggleAction or pressAction the given number of times. It then compares a property of the dependent widget: visibility of pushButtonUpdate, the text of pushButtonDevSearch in either language, or the cleared warning. Finally it checks isChecked and the accessible checked state against the expected value.